The random generator behind `ui::Random` and `ui::Randomize` is one process-wide object. A test that scripts its draws by swapping in its own source has to remember to put the old one back. If it fails or forgets, every later test in the binary inherits the scripted generator. The generator should belong to the running application instead, so that each test, by making a fresh application, starts with an ordinary clock-seeded generator. A replacement should then serve only the application it was given to. The random tests need updating to match and to pin that behaviour down.

Today the sysutils code keeps a function-local static `Source()` that holds a `ClockSeededRandom`. `Random` and `Randomize` go straight to it, and the free `SetRandomSource` swaps it out and returns the previous one. The game fixture keeps a `previousRandom` and restores it in `TearDown`. The random test here does the same swap-and-restore by hand. Any forgotten restore leaks the scripted source across tests. I am already moving the other process-wide pieces (resources, pictures, fonts) into `TApplication`, and the generator belongs there too. `Random` and `Randomize` will reach it through `Application->Randomness()`, and `TApplication::SetRandomSource` becomes the way to replace it.

I could instead keep the global and reset it from a fixture. That would still put restoring in every test's hands, which is exactly what goes wrong now. Owning the generator per application means destroying the application drops the source, and the next application builds its own, probably through `MakeClockSeededRandom`. One consequence is that `Random` now needs a current application, so these tests must hold one. I turn `RandomGenerator` into a fixture that owns a `HeadlessPlatform` and a `TApplication`, and both tests become `TEST_F`.

The second test should show both halves of the new rule. In an inner scope I make a second application on its own platform and give it a fixed source that always returns range minus one. The header says the newest application is current, so `Random(16)` should keep returning 15, even after `Randomize`, since the fixed source ignores seeding. After that scope ends I make another fresh application and check that draws cover the range again. That proves the scripted source died with its application instead of lingering. The game fixture drops its `TearDown` and `previousRandom` bookkeeping, and it installs resources on the application.